The web-view scripts module in the SDK still uses the old style of global names with a ZEV prefix. These include ZEVWebViewClassicScript, ZEVWebViewModernScript, ZEVWebViewErrorMessageFromQuery, the ZEVWebViewScheme and ZEVWebViewMessageHandlerName constants, and the ZEVWebViewScripts header. Other parts of the SDK, such as the x86-64 register types, are moving into the zevuzavidav namespace. This module should follow the same convention so the codebase reads consistently and these names stop sitting in the global namespace. Behaviour must not change.

The web-view module currently exposes global free functions and constants named with a ZEV prefix, declared in ZEVWebViewScripts.hpp. The kit's monitorErrorsForUIWebView injects the classic script after checking that typeof zevuzavidavOnError is "undefined". handleWebView matches the URL scheme against ZEVWebViewScheme and pulls the message out of the query. monitorErrorsForWKWebViewConfiguration registers the message handler name and adds the modern script at document end. The prefix does the job a namespace should, and the register code is already moving to zevuzavidav::RegistersX86_64 and kRegisterNamesX86_64. I will follow that same pattern.

I plan to wrap the header and source in namespace zevuzavidav and drop the prefix from the header's file name. The functions become classicWebViewScript, modernWebViewScript and webViewErrorMessageFromQuery, and the constants become kWebViewScheme and kWebViewMessageHandlerName. The anonymous namespace holding kPrelude, the handlers and split goes inside the new namespace too. I will leave the kit class Zevuzavidav alone and qualify the calls explicitly rather than add a using-directive. That keeps call sites clear about where the names come from. It also avoids any confusion between the class name and the namespace.

Every includer has to switch to the new header path. That covers the kit source, the script tests that run in node, and the kit record tests. In the kit record tests, the fake PageWithScripts compares the evaluated script against the classic script. The modern-web-view test checks that the user script source equals the modern script, at atDocumentEnd and for the main frame only. All of these only need the new qualified names. I should grep the project for any other leftover ZEVWebView references. The existing tests already pin the behaviour down: the classic script answers "loaded", the modern script posts messages, the page's own handlers are chained, and the query parsing counts only two-piece parts with the last key winning. They should pass unchanged apart from the renaming. The query test's suite name loses its prefix to match.